Building and filling a Header allocates more than it needs. Every field carries its own heap-allocated vector for what is nearly always a single value, and the entry list grows by repeated reallocation as fields are added. Header handling should allocate less per message, and the public behaviour of Get, Values, Set, Add and Find should not change.

Today each Entry pairs the canonical key with a std::vector<std::string>. So every new field costs an allocation for the value vector on top of whatever the key string and value string cost, and entries_ starts empty and grows by doubling. Nearly every field has exactly one value, so I'll make the value list a boost small_vector with one inline slot. That keeps a single value inside the entry, and a second Add to the same key still spills to the heap.

Find and FindMutable change their return type to the new ValueList, so callers that named std::vector<std::string> need a look. Values keeps returning a std::vector, built by copying the range. Set's assign(1, …) and Add's emplace_back work on small_vector unchanged. Set and Add both append new entries the same way, so that goes into one private Append helper. It reserves kTypicalFields slots when the list is empty, which turns the early doublings into a single allocation. A test should pin down multiple Add values, Set replacing them, Values copying correctly, and a key that is only found case-insensitively.